The comment on bosFileRead says only that *countRead receives what was read. It does not say whether one call fills the buffer, so callers such as readFromStart loop around it themselves. The header should state what one call delivers, for each kind of descriptor.

Today the declaration promises four things: a return of 0, a byte count in *countRead, 0 at end, and (uint32_t)-1 on failure. It says nothing about short reads. readFromStart therefore loops, advancing the offset by each count until it has size bytes or gets 0 or an error. I want to drop that loop and make a single call from offset 0, which is only correct if bosFileRead itself reads a regular file until count or its end and retries interrupted reads. I want that written into the header rather than left implicit, so the next caller does not rebuild the loop.

Pipes, sockets and terminals cannot promise a full buffer without blocking, so for them the comment says one read's worth. I probably still need to check that the implementation really loops and retries on interruption. A test should pin down that a single call on a regular file returns the whole size, or the remainder near its end, then 0 at end, and -1 on a bad descriptor.